The CSV writer produces output that a grapheme-aware reader cannot read back in two cases. A field that begins with a combining mark or joiner is written unquoted, so the reader fuses it with the preceding delimiter. A comment line can also make the whole document unreadable: a quote followed by ordinary text, or a leading mark that turns the comment into a row. Written data should round-trip, and comments should never become data or break parsing. The header should state the one case that cannot be fixed, a field ending in a Prepend character.

Today copyIfPlain's only check on a field's first character refuses the fast path when it is "#". A field beginning with a mark such as U+0301 is copied bare after the delimiter, and a reader that segments text into graphemes joins the two, so the field boundary disappears. I'll add a small check, startsWithJoiningCharacter. It decodes the first UTF-8 sequence, gives up on truncated input or bad continuation bytes, and looks up the kJoinsPrevious flag, which probably needs grapheme.hpp included. In copyIfPlain I'll only call it when the first byte is at or above 0x80, so ASCII stays fast. Quoting is enough to fix these fields, because the opening quote absorbs the mark instead of the delimiter. Prepend at a field's end can't be fixed this way, since it would fuse with the closing quote too, so the header comment should say so.

writeCommentLine writes each line raw. I'll route that text through a helper that puts a space before a leading mark. It should also add a backslash before a quote unless that quote ends the line or is followed by a quote, a backslash or the delimiter. Tests should drop the rule that marks only appear after a base, add a piece starting with a bare mark, and check comments that contain quotes.